The scaling analysis breaks coefficients down by magnitude decade, but there is no way to jump from one decade to the coefficients behind it. The submatrix view should be able to show only the coefficients whose magnitude falls in a given range. The range should be compared as the model stores values, so the view's counts match the histogram's.

Today the offence collection in the filter takes each coefficient's absolute value and picks a test from m_settings.toleranceSel. Case 0, for instance, flags values at or above largeCoef. Every test comes from the user's document settings. A program-driven request such as "show the 10^-2 decade" has no way in. The histogram and report count decades from the stored 32-bit values. A band check done in double would disagree at the edges, for example 0.01 or 9.999999. So I cast the absolute value to float before comparing low <= stored < high. The lower bound is inclusive and the upper one exclusive, so adjacent decades never overlap.

I add an optional band to FilterSettings. filterSettingsOf leaves it empty, so settings-driven filtering behaves exactly as before. When the band is set, the filter returns right after it and bypasses the tolerance switch entirely. This is better than adding another toleranceSel case, which would leak into persisted settings. The view needs a FilterMagnitudeBand entry that also clears showAllColumns. Tests should pin down boundary values at decade edges.